The RTF reader ignores \af, so right-to-left text such as Arabic or Hebrew is shown in the wrong font when the document names one with \af. It should honour \af for right-to-left runs. Latin and East Asian runs should keep their own \f font.

The control-word table already maps the associated formatting words \ab, \ai and \afs to their own ops. \af is not in it, so the associated font is dropped. The catch is that \af only names the right-to-left font when the script context says so. Writers emit \rtlch, \ltrch, \loch, \hich, \dbch or \fcs before it. So I plan two new ops. AssocFont stores the value into assocFont and sets kSetAssocFont, but only when state.assocRightToLeft is true. AssocScript sets that flag, true when the value is 1 and false otherwise. \rtlch is a flag word carrying 1; \ltrch, \loch, \hich and \dbch carry 0. \fcs takes a parameter, so \fcs1 means right-to-left.

An \af in a left-to-right or East Asian context must be ignored rather than overwrite the run's \f font. I still need to check that assocRightToLeft lives in group state, so it is saved and restored at braces, and that the renderer reads assocFont for right-to-left text. Tests should cover \rtlch\af2 applying font 2, \ltrch\af2 leaving it unset, \fcs1 versus \fcs0, and the flag not leaking out of a group.